The capture source code currently does two jobs. It reads packets, and it also dispatches them into flows and expires those flows. The capture worker also takes an export channel that it never uses. The exporter is both the output writer and the body of the export thread. The engine and the tests reach straight into a raw map of flows. I want these pieces separated so each can be built and tested on its own, with the pipeline behaving as it does now.

Right now `FlowEngine` builds `packetSourceWorker` from the flows map, the task channel and the export channel. The worker's header pulls in flow keys, a priority queue and the flow-process types. The engine hands `exporter` the export channel and runs it directly as the export thread. Once capture ends, it walks the `std::map` and sends every live flow to the workers in key order. The tests have to create a dummy export channel just to build a worker.

I'll move the capture worker into its own pipeline header and drop its unused export-channel parameter. The flows map becomes a dedicated table type, and the end-of-capture drain hands back every remaining flow in one call instead of iterating the map. I'm keeping the exporter as a plain object and wrapping it in a separate worker that owns the thread loop. That worker has to be declared after `exporter` so it is constructed after it. The drain must keep key order, because the engine comment promises it. It should probably also empty the table so no flow is sent twice. A test should pin down both of those.

The test helper `analyse` needs the same updates, and the engine can drop its tls tables include.